Two test files each carry their own code for running a piece of a test in a forked child process and collecting what it reports, and each defines its own constant for the nobody user. One has a small helper. The other repeats the pipe, fork, read and wait steps inline. The fork-and-report logic and the nobody id should live in one place that both tests use, so they do not drift apart.

The cut test file defines a Child struct holding the exit status and the reported lines, and a RunInChild function. RunInChild opens a pipe and forks. The child runs the body, joins its lines with newlines and writes them, then leaves with _exit. The parent reads until the pipe closes, calls waitpid and splits the text back into lines. The ringtone test for save-as does the same thing by hand, with a smaller buffer and '|' as the separator, and compares only the last part with the expected reason. Both files also define kNobody as 65534.

I plan to move Child, RunInChild and kNobody into a shared child_process.h, include it in both files, and rewrite the ringtone case as a lambda passed to RunInChild that returns s.said(). The status check and the comparison of the last line stay as they are. The separator changes from '|' to newline. That is fine as long as no said() line contains a newline, which is worth checking. RunInChild returns a default Child when pipe or fork fails. Status is then -1, so WIFEXITED should not pass and the assertion still fails. The header needs the includes for pipe, fork, waitpid and std::function, and the build has to find it. The existing tests passing unchanged is the check.